A page can currently name any file as a store. Relative paths are placed in the application's data folder, but a leading ".." walks out of it, and an absolute path is used exactly as given. Store paths should stay inside the data folder, and a path that lands anywhere else should be refused with a message the page sees. A page must not reach the user's other files.

Today resolve_store_path joins a relative request onto the data folder and takes an absolute one unchanged. It drops only "." steps and empty steps. It keeps ".." on purpose, because "link/.." need not lead where the link stands. The caller requested_path goes further: for absolute paths it skips the data folder and passes an empty one. So nothing limits where a store lives. I plan to resolve ".." by its text, so that each ".." removes the step before it, and a ".." at the root stays at the root. The resolved path is then the one that gets opened, so the system never walks a ".." through a link, and the old worry goes away. I also resolve the folder itself the same way, then check the result step by step against it.

I compare whole steps rather than string prefixes. A prefix test would accept a sibling such as "com.quorvane.kestrune2". The result must be strictly below the folder, so ".", "" and "sub/.." are refused. The function returns std::expected, with the error text naming the requested path and the folder. requested_path has to drop its shortcut for absolute paths and always resolve against the data folder, anchored unless anchoring fails. A link the user placed inside the folder is still followed, and the header comment should say so. The tests should cover these cases: relative and absolute paths inside the folder, ".." both inside and escaping, the sibling folder, /tmp, leading "/../..", and the folder itself. They should also check the exact error text.